Loading a race day is tangled up with the main window. The loader reads the settings and the clock itself, and it drives the window through a view interface. The command-line acquire session and the tests therefore have to pose as a window, stubbing out list, grid and chart calls, just to load a day and learn about the result timer.

The load should only fill the model and race list and report what it found: the result-timer interval, whether the timer should run, and which row and slot to show. Each caller then decides how to display that.

Today LoadRaceDay takes a Settings, a Clock and a RaceDayView, and it calls into the view at several points. At the start it stops result fetching and clears the race list, bet grid and snapshot chart. It adds each race list entry to the view as well as to the RaceList. Near the end it reads kResultInterval from the settings, sets the timer interval to that many minutes in milliseconds, and starts the timer when dayText matches DayNameOf(clock.Now()). Finally it calls SelectRaceAndShow. The only thing it really needs from the settings and clock is one integer and today's day name. Every non-GUI caller has to implement eight view methods, most of them empty, and NullRaceDayView exists only to satisfy that.

My plan is to pass the interval minutes and today's name in as plain values and return the display decisions in LoadRaceDayResult. I considered keeping the interface and only swapping Settings and Clock for values, but the view is the real coupling. The RaceList already holds the entries, so the window can rebuild its list box from it. The timing needs care. The stop and the clears happen on every load, even one that returns early when there is no race file. The interval and start happen only when the load reaches the end. So the interval becomes a std::optional that is set only on that path, which means an early exit leaves the old interval untouched, just as it does now. resultTimerRuns stays false unless the day was read and it is today. Alongside shownRow I add shownSlot, because the window needs both to select and show the race.

With that, RaceDayView and NullRaceDayView go, and so do the Clock and Settings forward declarations. MainWindow stops inheriting the view. It gains a single method that stops the timer, clears and refills the list, clears the grid and chart, applies the optional interval, starts the timer if asked, and selects the shown row. ReloadDay reads the setting and today's name and passes them in. AcquireSession needs to set its timer state from the result and still count starts, so that its loop countdown keeps working. Any other user of NullRaceDayView probably needs updating too, and that still needs a look.

Tests should pin down several cases. With no race file, the outcome holds no interval, the timer does not run and shownRow is -1. With a day that is not today, the interval is set but the timer does not run. With today, the timer runs. With a remembered race, shownRow is its row and shownSlot matches model.selectedRace. The millisecond value should equal the minutes passed in times 60000.